Opening a large file in a legacy code page uses much more memory than opening the same file in UTF-8 or UTF-16. The whole file is decoded into one temporary string before it reaches the text buffer. The size check also has to decode everything just to count characters. For a 50 MB file, peak memory therefore holds both the decoded copy and the buffer. Code-page files should load piece by piece, the way Unicode files already do, so that the peak stays close to the size of the buffer. Code pages with shift states must still decode correctly.

At the moment `ReadTextFileInto` treats anything that is not UTF-16 or UTF-8 as a special case. It calls `AnsiDecode` on the whole mapped file, clears the file bytes, and checks the resulting length against `maxUnits`. It then copies that `QString` into the buffer. `DecodeTextInto` takes the same whole-text route for the code-page branch. So a code-page file always has one full decoded copy alive next to the buffer being filled.

The plan has two parts. First, the size check should decode nothing unless it has to. A code-page byte yields at most two units, so a file of at most `maxUnits / 2` bytes cannot overflow the limit. Only above that size do I ask `AnsiDecodedLength` for the exact count. Second, `DecodeTextInto` should fill the buffer through `LoadRoom`/`CommitLoad` in pieces using `AnsiDecodeInto`. That function writes whole sequences into the room it is given and advances the data pointer. It needs at least four units of room, so I raise `pieceUnits` to a minimum of 4. I call `BeginLoad` with the byte count, which is probably a fair first guess. Once this is in place, the separate decoded path in `ReadTextFileInto` can go, and every encoding shares one call.

The hard case is a code page with shift states. Whether a byte sequence means one thing or another depends on what came before, so decoding piece by piece cannot be trusted. `AnsiDecodeInto` returns -1 when it meets such a sequence. At that point I restart with `BeginLoad` and decode the whole input with `AnsiDecode`, even if some pieces were already committed. I'm assuming a second `BeginLoad` discards what was loaded before; I still need to check that in the buffer code. The `bad_alloc` handler is unchanged. The test should compare decoding in pieces of 1, 2, 3, 4, 5 and 7 units against whole decoding across several code pages: single-byte, UTF-8, CP932, GB18030 with four-byte sequences, and ISO-2022-JP for the fallback. It should include malformed and truncated input. A benchmark should also show the peak memory for a 50 MB file.